When a scan leaves a JPEG out, nothing says why. The catalog can't tell a file with no EXIF block at all from one whose EXIF block the reader refused, so the left-out reasons it reports would lump the two together. Users need these told apart to know whether a file really lacks EXIF or has EXIF the reader could not parse.

Today the ExifReader sets info().IsExif to 1 or 0 only inside walkSections, when it meets an APP1 section starting with "Exif" and parseExif succeeds or fails. Afterwards a caller sees IsExif != 1 and a decode result, and nothing more. A file with no Exif section and a file whose Exif section failed to parse look the same. The catalog's new refusal reasons need exactly that split: no capture date when IsExif is 1, EXIF refused, no EXIF block, or damaged. IsExif alone can't carry it, and I shouldn't overload it with a third value, because other code probably reads it as a yes/no flag.

So I'll add a private exifSectionSeen_ flag, default false, with a const accessor exifSectionSeen(). walkSections sets it the moment it recognises the Exif signature, before parseExif runs, so a refused block still counts as seen. reset() has to clear it with the other per-file state. Otherwise the catalog, which reuses one reader and calls reset() after each file, would carry a seen section over into the next file. A test should check three cases: a JPEG whose Exif block fails to parse reports the section seen with IsExif 0, a JPEG without APP1 Exif reports not seen, and the flag is false again after reset.